The sources are not laid out consistently with the project's clang-format settings. Some long calls wrap at a narrower width than the configured limit, and others run past it. Reformat the code so that running the formatter leaves it unchanged. A format check can then pass, and later diffs will carry only real edits, not whitespace churn.

In this file, the `WideCharToMultiByte` sizing call in `printLine` sits on a single line that overruns the column limit. The `WM_GETTEXT` `SendMessageTimeoutW` call in `wmain` breaks its arguments earlier than the limit requires. Both look like hand formatting done at a different width. The fix is to run the formatter with the project's configuration, not to adjust lines by hand. The result: the sizing call moves onto its own continuation line after `const int size =`, and the message call pulls `5000` up onto the first line so that only `&copied` wraps. Nothing about behaviour changes. The arguments, their order and the calls themselves stay identical.

The same drift probably exists across the tree. I'll reformat every affected source together: the GBK conversion helper, the `FormatMessageW` reason strings, the `CreateFileW` calls, and the three-line `argumentToGbk` body. That keeps the whole codebase at one width. To test it, I'll run the formatter in check mode and expect no changes, then build and run the existing suite to confirm the output is unchanged.